Today a press of "acknowledge all" while an earlier acknowledgement is still out is silently dropped, and the button gives no sign of it. A press made then should instead wait and be sent once the earlier one is answered. A quick double tap should still acknowledge only once, and the button should show while its acknowledgement waits.

Right now AcknowledgeAll first asks the host for the right, then returns whenever IsSlotOut(m_ackSlot) is true, and otherwise sends the ack-all path. That is what keeps a double tap from acknowledging twice, but it also throws away a real second press made while the first request is out. UpdateAckButton only looks at the right: it sets "disabled" without it, and otherwise puts a disabled button back to "normal". The report print, the single-alarm acknowledge and the tag writes have the same problem, so I want one shared order mechanism on the view base rather than a queue local to this display.

Under a fixed order name, a press is accepted only if it is not a repeat. The send is placed on m_ackSlot as deferred work that runs when the slot is free. The display overrides the hook for changed orders so it can redraw "button.ack", and UpdateAckButton gets its state from the right together with whether the order is waiting. The header comments need to say this. A test should check that a double tap sends one request, that a press made while a request is out is sent after the answer, that the button shows it is waiting until then, and that without the right the button stays disabled.